The storage inventory records each disk's driver, model, bus address and partitions, but nothing about how fast the drive's link to the host is, and nothing about a loop device's backing file. Benchmark results therefore cannot be judged against what the hardware could carry. A run on a USB 2 stick, or on a loop device that sits over a file on some other filesystem, looks the same as one on a fast NVMe drive. The inventory should report each disk's host link and its usable byte ceiling, where sysfs tells it. For loop devices, it should report the backing file and whether I/O goes to it unbuffered. Plausibility notes need both.

Today StorageDisk carries identity and addressing only: kernel name, driver, interface type, the SCSI bus, target and lun, and the partitions. For loop devices the reader sets the driver and interface and reads nothing else. The plausibility code needs two more things. The first is a bandwidth ceiling to compare measured throughput against. The second is whether a loop device hides another filesystem, and whether it bypasses the page cache. I'll add an optional link to the disk, holding a display name and a byte ceiling, plus an optional backing file and direct-I/O flag. Each stays unset when sysfs says nothing, so "unknown" is never confused with zero.

The speed files have different shapes. PCIe current_link_speed reads like "8.0 GT/s PCIe", sata_spd like "6.0 Gbps", and the USB speed file is a bare "480". Any of them may be "Unknown" or "<unknown>". I'll expose one parser that takes the leading number and keeps the word exactly as the kernel wrote it, so the display name doesn't reformat "8.0" into "8". It rejects anything that isn't a positive number. Exposing it in the header lets tests cover it directly.

The ceiling removes line coding only: 8b/10b below 8 GT/s and 128b/130b from there on for PCIe, 8b/10b for SATA, none for USB 2, 8b/10b at 5 Gbit/s, and 128b/132b at 10 and 20 Gbit/s. Tests should pin the parser on each format and on the unknown strings. They should also check a PCIe width outside 1 to 32 gives no link, that a detached loop device has no backing file, and the computed ceilings for representative speeds.